When a note is generated for an order, its access key and random code are saved in a separate database write of their own. That costs an extra commit on every emission. Record the key and code together with the next write the order already makes, in that same transaction.

Right now ComposeAndGenerate calls RecordKeyAndCode straight after GerarNFe. That is a separate EditarPedidoApply on the order, so it is its own commit, and the benchmark counts it as one of the writes. Every order that follows already gets a write on its row: RecordSendStarting puts the awaiting status in NFS_NF_RET, RecordOrderOutcome saves the outcome, and RecordSendFailure saves the failure text along with the key and code. So I plan to keep a pending flag in EmissionState. Generation sets it. The next order write appends NFS_NF_CHAVEACESSO and NFS_NF_CNF when the flag is set, and then clears it. I prefer this to adding a key parameter to each writer, because those writers are reached from several paths. The flag also has to be cleared in the state's reset.

Edge cases. In RecordSendStarting, the entry branch writes the entry instead, but the flag is cleared either way. That probably needs a look to check whether entries ever carry the key. RecordOutcome clears the flag after its transaction. RunEmissionWorkflow's scope guard clears it on exit, so a key that no write took is never written onto a later order. Tests should check that the outcome write carries the key and code in one transaction, that there is no standalone write, and that a second order never inherits the first order's key.